Every node in a converted project holds its own empty set of include paths and its own empty map of defines. Most nodes are groups that never get any settings, and a project can have about a million of them, so memory is wasted. Empty settings should cost almost nothing, while behaviour stays the same.

Right now `SubProject::includePaths` is a plain `std::set<std::string>` and `defines` is a `std::map<std::string, DefineValue>`. Each node carries both empty containers inline, and that overhead adds up across a very large number of group nodes. I plan to wrap each one in a container that holds only a pointer and creates the real set or map on first write. Reads on an empty wrapper return a shared static empty container. It keeps the read operations most callers need (`empty`, `size`, iteration, `contains`, `count`, `at`) and the write operations `insert`, `try_emplace` and `operator[]`. Equality is defined against both the wrapper and the bare container. I chose this over switching to vectors because vectors would lose the byte ordering and the uniqueness the members rely on.

The wrapper does not convert to the bare container implicitly, so code that copies one out has to call `get()`. This ArmGroupAndFileOptions test is one such place: it copies the target's include paths into a `Folders` and then inserts into it. Other users of these members probably need the same small change or a switch to `modify()`, and I still need to check them. The existing equality checks against `Defines` and `Folders` should compile unchanged. Tests should confirm that copying an empty wrapper stays empty and that contents and ordering match the old behaviour.